SQL Server bit columns are stored on the PostgreSQL server as smallint, so a recordset opened against that server presents them as integers rather than Booleans. Code written against SQL Server expects bit fields to read as Booleans. Such columns should come back as Booleans, matching SQL Server.

Today `openRows` picks each column's kind only from `kindOf(PQftype(r, i))`. The bit columns live in a domain over smallint, and the server reports a domain column by its base type, so these columns arrive as `kInt2` and get an integer kind. My fix is to check only int2 columns that have a source table. For those I ask the session whether that table column belongs to the flag domain, and if so I force `ColumnKind::Boolean`. The session caches each answer per table and column, so the catalogue lookup happens once for each pair. I can't mark these columns by result type alone, because an ordinary smallint looks the same. Computed expressions have no table oid, so they stay integers.

Once a flag column is Boolean, `readCell` receives text like "0" or "1" where it used to get "t" or "f". Right now only "t" yields 1, so every flag would read as false. The new rule is that anything other than "f" or "0" counts as true. A test should open a table with the domain column holding 0 and 1 and check that the values read back as false and true. It should also check that a plain smallint column still reads as an integer.